The saved plots each hard-code their own 960×640 picture size, so the calibration plot, the light curve plot and the windows' save buttons can drift apart. On top of that, the plotting functions sit loose in one namespace with long prefixed names. I want one shared size for every saved picture, and the plot code grouped into clearly scoped units with short names.

In the calibration plot file, an anonymous-namespace constant PlotSize(960, 640) sizes the chart geometry, the scene rect and the call to paintedPicture. The light curve file declares an identical constant of its own. The duplication is the problem. Nothing ties the two together, or ties them to the save buttons' size, and the names makeCalibrationChart and calibrationPlot carry their context in a prefix, which a namespace would carry better. I move this file into quillet::CalibrationPlot and rename the functions to chart and picture. I drop the local constant and use Picture::Size, declared once as an inline constexpr beside Picture::painted, which replaces paintedPicture. Inside picture, the local variable named chart shadows the function, so I call it with the full name CalibrationPlot::chart(report).

The header declarations and the light curve file need the same rename. Every caller of calibrationPlot, makeCalibrationChart, lightCurvePlot and paintedPicture also needs updating. The diagnosis window is probably one of them; the command-line report's --plot probably is too. Behaviour should not change: the picture stays 960×640 and the scene renders the same area. A test should check that picture() returns PNG bytes of 960×640 and that the SVG output starts correctly. It should also cover the case where Picture::painted returns empty because the picture cannot be made.